The PDF tests mostly check output only with qpdf's structural check, so a file that qpdf accepts but a real reader rejects still passes. Output should be verified against actual readers, with any complaint shown in the failure. A few test names also misdescribe what the tests assert.

Today the stretched-graphic test in this file checks its finished file only by asserting that pdftest::QpdfCheck returns status 0. That checks structure, not whether readers can draw the page. There is already a ReadersCheck helper, and comparing its Output to the empty string makes any reader complaint appear verbatim in the failure message, which is more useful than a bare status mismatch. I use the same assertion in the playback, font, document and content tests, and after golden comparisons too. The fake font source in the embedding test produces a font program no reader could render, so that one test keeps a local qpdf --check lambda. The randomly damaged round test keeps checking Status and prints Output alongside it.

The test named SameBitmapTwiceMakesTwoImagesListedOnEveryPage gets a name that states what the test now checks: a picture drawn again reuses its image, and every page lists all images. Separately, the header declares MatchesGolden twice and should be deduplicated. The update switch should accept any non-empty value, and the failure message should stop pointing to a script.